The ISO 8601 date parser is flagged by static analysis: an assignment after reading the time-zone offset is never used, and the hour and minute terms are multiplied in a narrower type and only then widened. Clean this up without changing any parsed result.

In parseISO8601, once the numeric offset is read, the code checks that `end` equals `text.size()` and that the hours and minutes are in range. It then sets `offsetSeconds` and assigns `at = end`. Nothing reads `at` after that, because the text is known to be fully consumed, so the assignment is a dead store and I drop it. The final sum multiplies `days` by 86400 as a long long, but `hour * 3600` and `minute * 60` are probably computed in plain int and only widened when added. With hour at most 23 this cannot overflow, but it is the implicit-widening pattern analyzers flag. Making each product 64-bit by wrapping `hour` and `minute` in `std::int64_t{}` states the intent. It also needs `<cstdint>`.

I prefer this to casting the whole expression, which would still multiply in int first. The braced form also fails to compile if those variables ever become a type that would narrow, which is a useful guard. Behaviour should be identical. Tests should cover 23:59:59 with positive and negative offsets, a Z suffix, fractional seconds, and a trailing character after the offset still being rejected.